Month sample parsing, record header reading and record checking are scattered between the charts code and a report record model. The statistics, CSV export, command and chart code each reach into the charts module for them. Give the record format one shared home that these users share, so statistics don't depend on charts.

Today the month statistics code includes recordmodel.h and reads each line after the first three with charts::ReadMonthSample into a charts::MonthSample. It bounds sample numbers with an unqualified LastMonthSample. The CSV writer, the report command and the day charts do the same kind of thing through charts or report names. The charts overview file also keeps its own field helper and a ReadSample with a width shift. So the record format lives inside a drawing module, and day and month samples are probably two near-identical structs. I want one record namespace that holds a single sample type, the month and day readers, the header reader and the record check. Every user then includes only the record headers it needs. That's better than leaving charts as the owner and just re-exporting.

In this file the change is mechanical. SampleStats::add takes record::Sample. The samples vector is sized with record::LastMonthSample plus one, and the n < 1 || n > LastMonthSample bounds test uses the qualified constant. The behaviour must not move. A test should pin down that the statistics, the repeated count and the CSV output stay the same for a known record. It should also cover edge lines like a short line with no flag character.